The printer simulator can already delay a reply, cut it short, garble it or hang up after it, but it cannot send a reply slowly. Because of that, nothing tests how a client copes with a large reply, such as READ_SCOPE_DATA with many records, that arrives in small pieces over a long time. We want a misbehaviour rule, written "trickle BYTES_PER_SECOND", that makes the reply leave at that rate. It should work together with "late" and "hangup". A slow reply must not stop the simulator from serving other connections, and if its reader leaves partway through, the simulator must carry on.

Today a reply that is due leaves through one path, in two places. Handle either puts it in Pending for a later time or appends the frame to line.Out, sets HangupWhenSent and calls WriteLine. Timers does the same append when a Pending entry falls due. WriteLine keeps sending until the socket would block, and it closes a TCP line once Out is empty and a hangup is wanted. Nothing controls how fast the bytes leave. The only limit is what the kernel accepts, so a trickle needs its own state on each TLine and has to be driven by the event loop's timers.

My first step is to join the two call sites into one SendReply(line, bytes, hangup, rate). With a rate of zero it behaves exactly as the code does now. With a rate above zero the bytes go into a new Trickled buffer rather than Out. For this the Pending entry has to carry TrickleBytesPerSecond, and TReplyPlan needs the field too. PlanReply fills it from the rule, and the parser rejects a rate of 0, so a rule can never mean "trickle at zero".

I considered a simpler approach, a timer that moves a fixed number of bytes every step. I am not using it, because the loop's wakeups are not exact and the real rate would drift. Instead, Trickle works out how much is due from elapsed time: (now − TrickleStartMs) × rate / 1000, minus TrickleSent. It moves only that difference into Out. It also waits while Out still holds unsent bytes, because the rate has to describe what leaves the line, not what sits in a queue. Deadline asks for a wakeup TrickleStepMs ahead whenever a line has Trickled bytes, and Timers calls Trickle on every open line that has some. When a second reply joins a trickle that is already running, it is appended and the rate is updated, but the start time stays the same. The start time and the sent count reset only when the buffer was empty.

Edge cases follow from this. Hangup must wait for the trickle as well as Out, so both checks in WriteLine test that Out and Trickled are both empty. Unsent has to include Trickled. Otherwise the UnsentLimit back-pressure would read a slow line as drained and keep reading requests into it. The multiplication uses uint64_t and clamps a negative elapsed time to zero, which keeps a clock step from making "due" wrap around. If the peer goes away mid-trickle, CloseLine probably sets Closed. Timers skips closed lines, and that should be enough for the line's leftover Trickled bytes to be ignored, though I still need to check how CloseLine clears up the line.

Outside this file, the header needs TrickleStepMs, the new methods and the Pending field. The rule grammar and the action table need "trickle" with a number argument, and the usage comment has to document it.

For tests, the parser side should accept "times=1 READ_SCOPE_DATA trickle 21000" and reject "* trickle" and "* trickle 0". PlanReply should return the rate when trickle is combined with late, and zero when there is no trickle rule. An end-to-end test should use enough scope records that the reply is over 1200 bytes. It should check that a fast trickle delivers the reply byte for byte, and that at 40 bytes a second the first byte arrives while only a prefix of under half the reply has come. That prefix must match the plain reply. After the client leaves, a VERSION request on a new connection must still get its normal answer.